Several test files build the same kind of test channel by hand. Each one creates a TDVBVChannel and sets root, category, name and EPG channel id, and the code is copied from file to file. The playlist tests, the channel manager tests, the grab-file fixture and the two channel-tree suites each carry their own copy. If a channel ever needs another field to be valid, every copy has to be found and edited. I want one shared way for tests to make such a channel. Each suite should keep only the extra fields it cares about, and no test should change what it checks.

Right now the playlist test file has its own MakeChannel in its anonymous namespace. It takes root, category, name, an EPG id, an internal channel id and a radio flag. It allocates a TDVBVChannel, fills Root, Category, Name and rEPGChannelID.ID, then sets ID and Flags, with Flags 16 for radio and 24 otherwise. The channel manager tests define a MakeChannel with the same name that covers only the first four fields and defaults epgId to 0. The grab-file fixture and the check-categories fixture inline the same assignments in a loop. The channel tree tests wrap them in NewChannel, which also sets flags, favourite and ChannelNo. That makes four copies of the same four assignments and a fifth that makes only three of them.

I'll move the four-field builder into a shared test support header, included as support/Channels.h, with the manager tests' signature: root, category, name, epgId defaulting to 0. That version is the smallest common part. Every other helper either uses exactly those fields or adds its own on top. A larger shared builder with id, flags and favourite parameters would take on choices only one suite makes, such as the playlist test's radio-to-flags mapping or the tree's ChannelNo taken from epgId. Those stay local. The header needs to be reachable from the test targets, and the build setup should get a look to confirm that the support directory is already on the include path. The grab-file tests already include support/FileSizeLimit.h, so it probably is.

The playlist file's helper can no longer be called MakeChannel. It lives in an anonymous namespace and takes extra parameters, so keeping the name would overload or shadow the shared one and make calls harder to read. I'll rename it PlaylistChannel, let it call the shared builder, and keep its own ID and Flags logic. Its call sites in the three playlist tests change to the new name with the same arguments. The manager test file drops its local copy and uses the shared one directly, so its existing calls keep compiling. NewChannel in the tree tests keeps its name and its extra fields and just delegates.

One detail is text conversion in the grab-file fixture. It used QString::fromUtf8 for root and name but assigned category straight from the char pointer. Since it now passes everything through QString parameters, I'll wrap category in fromUtf8 as well. The categories there include "Sky & Co", and a non-ASCII category would otherwise depend on the default conversion. The check-categories fixture sets no EPG id, so it relies on the default of 0, which matches the implicit zero it had before.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing expectation still passes unchanged. That includes the playlist cases that depend on names with quotes, line breaks and control characters, and the duplicate-channel case that is resolved by category.